The editor has no undo. A wrong keystroke, deleted line or block operation cannot be taken back, and the only remedy is to reload the file and lose other work. Users want Ctrl-U to undo the last change and Ctrl-R to redo it. Undo should step back through the text's changes in order and put the cursor back where it was. The history should belong to one text only: opening another text or letting go of the current one must start it afresh.

Every change to the lines already goes through TextLines::replace, which I can make the one point that records changes. Today replace pads with empty lines when `first` is past the end (the gap), then either overwrites one line in place or erases `kept` lines and inserts the new ones. Nothing remembers what was there before. So I am giving it a log. A gap that brings in empty lines is logged as its own change, starting at count()+1 with nothing removed and `gap` empty lines inserted. The main change then records the lines it removes, taken by exchange or move before they are overwritten or erased, together with the lines it inserts. I copy `with` into the change first, because it is moved from afterwards. A change whose removed and inserted lines are equal is not logged, so a no-op write makes no undo step.

I prefer this to snapshotting the whole text before each key. A snapshot costs memory in proportion to the file, while a log entry costs only the lines touched. It also catches every derived operation (set, erase, resize) for free. The history code takes the log after each key in nextKey and groups it into steps.

openText goes through replace too, so loading a file would log its whole contents as a change. I drain the log with takeLog right after that load and reset e.history, and letGoOfText clears both. Tests should pin down the gap case (two log entries, in order), that a no-op replace logs nothing, and that the log and history are empty after openText.